When a language or service text file has a bare line feed inside one text, every entry after it moves down by one. The service reads entry 1 for unknown callers and entry 13 for calls it places. One stray LF therefore puts the wrong wording on calls, and the result of the load does not show it. Only CR+LF or a lone CR should end an entry. A bare LF should stay inside the text it belongs to, so that later entries keep their numbers.

The loader treats a lone LF as a line end, just as it treats CR+LF and a lone CR. The current short-file test confirms this: "third\nfourth" loads as entries 3 and 4. That works for clean files, but the file format is positional. Any extra break inside a text shifts every numbered entry after it. With a full twenty-line service file this can still fit the expected count, so the load can still look fine while entry 13 holds what should be entry 12's text.

I will put the splitting rule in one place, probably a static splitFileLines used by both loadLanguageFile and loadServiceTexts, so they cannot drift apart. CR+LF ends a line. A CR not followed by LF also ends one, which keeps the old lone-CR handling. A bare LF is copied into the text. I am not going to normalise LF away: a text that spans two lines keeps its line break.

The edge cases to pin down are these:
- A final terminator adds no empty last entry.
- Empty input gives no lines.
- CR+LF, CR+LF in a row gives an empty entry between.
- CR followed by CR+LF gives "a" and then an empty entry.
- An unterminated tail such as "b\n" keeps its LF.
- A file that is only "\n\r\n" gives one entry holding just an LF.

The short-file test changes so that "third\nstill third" is a single entry 3, and fourth stays at 4. A new test puts an LF inside Text 5 of a twenty-line service file. It checks that the load returns 0, that entry 5 carries the embedded break, and that entries 13 and 20 are still "Text 13" and "Text 20".